Opening the trade records is slow and memory-hungry once the record file grows large. A file of 100,000 trades holds 200,000 rows and runs to tens of megabytes. Today the whole file is held as text and converted more than once, every row is kept in memory, and only then are the rows of each trade joined into one entry. I want the trade list built straight from the file, without keeping all its rows. The entries, their order, the day cut-off and the rows not yet written must all come out as they do now.

Right now `rows` goes through `read_table`. That reads the whole file with `read_file`, which copies it through an `ostringstream`, then converts the bytes to UTF-32 and back to UTF-8 before `parse_csv` runs on the result. Every row ends up in a vector, newest first. Then `trades(const std::vector<Row>&)` walks that vector and builds a second set of entries. For each note, `profit_of` also runs a `std::regex` search. On a file of this size that means several full copies of the text, every row held at once, and a regex on every line.

My plan is to stream the file. A new `for_each_row` hands each row, oldest first, to a callback. It finds the columns by name from the header, applies the `days` cut against `now`, and reads the `unwritten` lines last. A `Join` class takes those rows one at a time. It keeps one entry per trade, using `trade_at_` to look up the trade number, and records in `newest_` the index of each entry's newest row. `entries()` then puts each entry where its trade's newest row stands, newest first, so the order stays what the old two-pass code produced. `delay_told_` remembers whether a fill has already given the delay, so a later row does not replace it.

With these pieces, `trades(path, ...)` never builds a rows vector. `rows` keeps its signature so existing callers still work. `trades` on a vector now takes it by value, so the rows can be moved into the join instead of copied. I'll swap the regex for a `string_view` scan. Reading in pieces needs a file-level CSV reader that gets the edges right: a row split across two pieces, line ends inside quotes, bad bytes, the BOM, and a missing final newline. The tests should check that reading a file of several megabytes in pieces gives exactly the rows `parse_csv` gives for the whole text. They should also cover quotes appearing anywhere in a field, and a missing file.